Several tests also save dialog and window screenshots whenever QUILLBOX_SCREENSHOTS names a folder. This mixes documentation image capture into the functional tests, so one environment variable changes what those tests do. The tests should only check behaviour and never write picture files.

Right now a few test files check QUILLBOX_SCREENSHOTS and, when it is set, grab widgets and save PNGs. In the frame-dialogs test, screenshotAndAbout opens the settings dialog with a made-up home path, hides and re-shows it, then grabs it before the actual CAboutDlg checks. The progress-window test sets up a "Downloading..." state and saves progress-window.png. The contact/group test has a screenshot helper that waits in a loop and then saves, plus a trailing block that builds fresh CContactDlg and CGroupDlg instances only to be photographed. Each of these adds extra QVERIFYs on file writes, so a path that can't be written makes the test fail for reasons unrelated to the dialogs.

I'll delete every one of those blocks outright instead of hiding them behind a build option, and rename screenshotAndAbout to about because that is now all it covers. The assertions on the about dialog, the progress window and the contact/group dialogs stay exactly as they are. I still need to look at whether the QDir includes and the latin1 helper are used anywhere else. I should also search the project for other readers of this variable, such as scripts or docs that expect these images.